The update test helper that stops an update at an archive write, and the update entry it drives, carry lines longer than the project's formatting allows. A few one-line early returns and brace initialisers run past the limit. Bring the file in line with the project's formatter so a formatting check passes and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The file holds `DieAtArchiveWrite`, whose `UpdateProgress` ends the child with `_exit(9)` when its count of `.zef` items reaches zero. It also holds `Update`, which builds `UpdateProject::InputParameters` or `UpdateSolution::InputParameters` from argv and runs `Execute`. Several lines are too long for the formatter. The guard in `UpdateProgress` keeps its `return` on the same line as a long condition. The project `InputParameters` initialiser is hand-aligned into two padded columns. The solution one sits on a single long line. The neighbouring test sources and the store-tidy code are reflowed the same way, so I am reflowing only this file to match.

I will not rewrite anything by hand beyond what the formatter produces. That means the `return` moves to its own line. The project initialiser breaks after the opening brace, with the arguments on one line. The solution initialiser wraps into aligned columns, since that is how the formatter fits it. Nothing semantic changes: the condition, the order of the initialiser arguments, the version parsed with `strtoul` base 16, and the exit code all stay as they are.

The risk is low, but I will check two things. I will rebuild and rerun the update tests that start this child, to confirm it still dies at the expected archive write. I will also run the formatter over the file again and confirm it leaves it unchanged.